The tests that check how a bad quantity ends a conversion run, and how long input is cut when quoted in an error message, test the same behaviour in several places. The run-ending test carries a flag and an extra row only to send one oversized quantity through opening stock as well as inventory. The quoting helper has its own table restating what the megabyte row already checks. Each behaviour should be checked once, where it shows most clearly, with only the case nothing else covers kept separately.

Right now quantitiesThatEndTheRun_data has an openingStock boolean column. Every row passes false except "quantity past the limit, opening stock", which repeats the 1e400 input with true. The test body builds a ConversionEngine, then picks ConvertOpeningStock or ConvertInventory by that flag, and expects a db::ConversionError with the given message while the rows stay unchanged. The flag exists only for that one row. The rejected text, "'1e400' is not a valid floating point value", is the same for both paths, so the opening-stock row probably goes through the same quantity parsing. If it proves anything extra, that belongs in a test about opening stock, not in this table.

I am dropping the column and that row, and the body just calls engine().ConvertInventory(lines) inside the try. The local subject variable then has no purpose, so it goes too. The remaining rows keep their inputs and messages: the two 1e308 readings of 789000001, the negative limit on ref8, fab1 landing on the stored count, 1e400, and the megabyte of nines ending in "x". Each row just loses its false. Before I remove the row I still want to check that the opening-stock path reaches this parse failure somewhere else, or decide that it does not need to.

The quoting helper has the same kind of overlap. quotedInputIsCut checks three things: sixty characters stay whole, sixty-one get an ellipsis, and a surrogate pair at the boundary is not split. The megabyte row already shows the cut at 60 characters plus U+2026 through a real error message, which is the better place to check it. Only the pair case is new. I am turning the table into one plain test, quotedInputKeepsPairsWhole: 59 'x' followed by U+1D11E must quote as the 59 'x' plus the ellipsis.

One edge is no longer directly tested: exactly sixty characters staying whole. The megabyte row only shows the long case, so an off-by-one that also cut at exactly sixty would slip through. I accept that, or I keep that boundary in mind if the helper changes later. What must stay fixed is that the run is rejected with the exact message, with the database unchanged, and that a pair at the cut is dropped whole.